The receive socket opens message boxes by itself today. It shows the bind failure, a refused multicast join, a failed receive and a zero-length datagram, and for that it needs a widget handed in at Bind. This ties a plain network class to the UI. It also means its tests have to record boxes instead of checking what the socket reports. The socket should only report what happened, and the receiver panel should decide which boxes the user sees. The texts, captions and icons must stay as they are. Network-caused boxes must still appear one at a time across the whole program.

Right now CRxSocket::Bind takes a QWidget* owner and keeps it in m_pOwner only so OnReceive can parent the "Got return code of \"0\" from Receive() !" box. Bind also calls ShowSystemError itself when the port bind fails. When JoinGroup fails it calls ShowNetworkMessageBox, and a real receive error goes through PostNetworkMessageBox. So the socket includes MessageBox.h and SystemError.h and knows about widgets. Its caller CAddRx::StartReceiver adds a second box of its own on failure.

I want the socket to emit signals instead: EmptyDatagramReceived, ReceiveFailed(int) and JoinRefused(int). Bind loses its owner argument, and on a bind failure it just closes and returns false. Close has to keep LastError(). If it didn't, CAddRx could not show the system text afterwards, so I need to check that. CAddRx connects the three signals next to DatagramReceived. It handles the bind failure by calling ShowSystemError with m_pSocket->LastError() before its own critical box, which keeps the same order of boxes. The handlers reproduce the old calls exactly. The empty datagram box is posted and parented to the panel, as it was before, since StartReceiver passed this as the owner at Bind. Receive failures stay posted with no parent. A join refused at Start stays shown at once, because it answers the user's own click. It is emitted synchronously inside Bind, before Bind returns true.

One edge case is a panel, or its socket, deleted from inside a slot connected to these signals. The socket code emits and then returns, so that needs care, and a test should delete the socket from its own signal. The tests split the same way. The socket tests check signals with QSignalSpy. They check that a refused join gives a nonzero error and that the socket still receives unicast, and that an empty datagram is told apart from a real one. The panel tests take over the box checks: the empty datagram box with the panel as owner and no row added, the join-refused box with no owner, and one box at a time across many receivers during a burst. They also cover closing a panel while its box is open.